When the stock window opens, the kerf box shows the kerf as a plain decimal, such as 0.125. Sizes in the materials file may now be written the way a shop writes them, such as 1/8. The box should show the kerf exactly as the file writes it, so the two agree and a user is not confused by a different form.

Today the constructor fills KerfEdit with FormatGeneral(*materials.Kerf). That always gives the full decimal. SizeText now writes any non-negative value that is a whole number of 128ths, and under 1e9, as a whole number, a fraction, or both ("5 1/2", "13/16"). Any other value is still written in full. If the materials writer goes through SizeText for Kerf, which I expect but still need to confirm, the dialog and the file now show different text for the same kerf.

I could call SizeText here directly. Instead I build a TMaterials holding only the kerf, run it through MaterialsText, and take what follows "Kerf=", trimmed with TrimBlanks. That way the box shows whatever the writer produces, even if the writer's formatting changes later. This relies on MaterialsText always emitting "Kerf=" when Kerf is set. I should check that, because a missing key would make the substring call go wrong. A test should check that a kerf of 0.125 shows "1/8", and that a value that is not a 128th still shows in full.